The hybrid storage backend, which buffers log lines and writes them out in batches, cannot store key expiries today. It only knows Set, Delete and clear. The append-only backend is gaining expiry support, so the hybrid backend should match it. Setting a value with or without an expiry, setting or clearing an expiry on an existing key, and listing stored expiries should all work and survive a restart through log replay. Clear should drop expiries as well. A background log rewrite must never lose or wrongly restore a key's expiry.

Right now HybridStorage::set builds one Set line, takes pending_->mu, checks for room, updates map_, appends the line to pending_->lines and bumps pending_->count by one. It writes the buffer out once count reaches buffer_size and the buffer is not stalled, then records stats. Nothing tracks expiries. The replay in open_log_in and the LogRewriter only see map_. I'll add an ExpiryTable member, changed under pending_->mu like the map, and pass it to open_log_in and to the LogRewriter with that same mutex. That way a rewrite snapshots map and expiries consistently, and clear still truncates and empties both under the one lock.

Rather than copy the lock, room check, append and write-out logic into five overrides, I'll factor it into a template queue(lines, count, counted, change). The change lambda runs under the mutex and may lengthen lines, raising count, or return false so that nothing is queued. A Set plus its Expire line count as two buffer entries but one operation. That is why the count is passed by reference and stats recording is guarded by `counted`. The subtle case is a plain set on a key that already has an expiry. The Set line has to be followed by an Expire line restating it, so a rewrite that drops an expired key cannot later catch up on a bare Set and bring the key back without its expiry. Restating needs the expiry looked up under the lock, so it happens inside the lambda. If building the Expire line fails, I return that error and queue nothing.

Tests should pin down several things: expiries survive reopen; a plain set keeps an existing expiry across replay and across a rewrite; set_without_expiry and clear_expiry persist removal; clear empties stored_expiries; and buffer_size counting includes the extra lines. Logs without expiry use should gain no Expire or Persist lines.